The second tone tip in SetToneTips is written as a fourteen-line hand-typed list of alternating on/off steps. The pattern is hard to read, and a mistyped pair would be easy to miss. I want it written so the alternating pattern is obvious at a glance. It must produce exactly the same steps and repeat count as today.

Right now tips[1] is built through Tip() from an initializer list of fourteen pairs. The list alternates {80, 4} and {0, 4}, starting with 80, and the repeat is 1. The values are correct, but spelling them out one per line hides the structure. I plan to set tips[1].Repeat to 1 directly and fill Steps in a loop. Even indices get 80 and odd indices get 0, all with a duration of 4. A short comment will state the intended pattern.

This only matches the old result under two conditions, and I still need to check both. First, Steps must hold exactly fourteen entries, because the loop runs to Steps.size(). If the array is larger, the extra slots would get the pattern instead of staying zero from the earlier tips = {} reset. Second, Tip() must not set any other field, such as a step count, that the loop would leave untouched. If either condition fails, I will bound the loop at fourteen or set the missing field myself. The static_cast to i16 avoids a narrowing error in the brace initializer. A test should compare tips[1] field by field against the old literal table: all steps and the repeat value. It should also confirm that the other tips are unchanged.